The command that prints the event store is hard to use when something is off. A wrong option, a missing value, a bad tank or kind, or a second path is refused with no word on what was wrong. Dates like 31/02 or 29/02 in a non-leap year pass as filters. Pointed at a file that is not an event store, or at an older-version store, it prints nonsense rows instead of saying so. The command should name the mistake, refuse impossible dates, and refuse files it cannot read as a current store.

Today `lee_opciones_sincro` returns a bare false for every problem. A flag given as the last argument with no value, such as `--tank`, does not match its own branch, because each branch also requires `con_valor`. It falls through to the final else and is rejected as if it were unknown. The caller cannot tell the user anything useful. `lee_dia` checks that the day is 1–31 and the month 1–12, with no link between them, so 31/04 or 30/02 turn into filter days that can never match. The tank bound is a literal 256. `imprime_sincro` reads the file and goes straight to printing records, whatever the bytes are.

For the options, I give the function an optional `std::string* error` that defaults to nullptr, so existing callers still compile, and route every failure through a small lambda that fills it. I test for a missing value first, for any of the four value flags, which gives "needs a value" rather than "unknown option". The later branches can then drop `con_valor`. Each failure of a flag's value gets a short message naming the flag and the value given. The final else separates a second bare path ("one file only") from an unknown dash option. The tank bound becomes `kTanquesSincro`, so the limit in the message and in the check is the same. I also reject an empty tank value explicitly; strtol on "" already yields 0, which fails n < 1, but stating it is clearer. The caller that prints the error still needs a look, so it passes a string and shows it.

For dates I use a per-month table with February at 29, then reject 29/02 when the two-digit year is not a multiple of 4. Years are read as 2000–2099, and within that range, 2000 included, year % 4 is the full leap rule. I note that assumption in a comment rather than pulling in a calendar routine.

For the file, the revision code now has `es_sincro`. It accepts an empty file, and otherwise wants the first records (up to three) in step and a real first date. It reports an older structure version separately from plain garbage. I call it right after `lee_archivo` and print the path with its reason on the error stream, returning 1. That matches how a read failure is already reported, and reuses the same check the store review depends on rather than inventing a second, weaker one here. Since an empty file passes, an empty store still prints, with only the CSV header when `--csv` is set.

Tests should pin: 29/02/24 accepted and 29/02/23 rejected; 31/04 and 00/01 rejected; `--tank` as the last argument giving "--tank needs a value"; `--tank 0` and `--kind X` messages; two paths giving "one file only"; `--bogus` giving "unknown option"; a non-store file and an older-version store each returning 1 with the path and reason on the error stream and nothing on the output.